Storage-buffer reads past the end of a bound buffer need to return zero on every device that can do it. Today a shader that indexes out of range can get back some other value from inside the buffer, so results change from driver to driver. Tests should also confirm that large writes, and writes with an odd size or offset, land byte-exact. The test helper that reads buffers back currently drops the trailing bytes when a buffer's size is not a multiple of four, so a 6-byte 16-bit index buffer cannot be checked in full.

Today `read_words` copies the source into a staging buffer, maps it, and sizes its result as `bytes.size() / 4`. Any buffer whose length is not a multiple of four loses its last bytes. A 6-byte buffer of three `uint16_t` indices comes back as a single word, so the third index can never be checked. On the device side, `request_device` chains `f13` to the acceleration-structure and ray-query feature structs only when `ray` is set, and it assigns the extension list outright in that branch. Nothing in that setup asks for defined out-of-bounds behaviour beyond whatever core robust access gives.

The cause is in Vulkan's rules. `robustBufferAccess` on its own lets an out-of-range load return any value from within the buffer. `VK_EXT_robustness2` with `robustBufferAccess2` makes such loads return zero. My plan is to check that the physical device lists the extension and, only then, hang a robustness2 struct off `s13` before `vkGetPhysicalDeviceFeatures2`. I require both `robustBufferAccess2` and the core `robustBufferAccess` before enabling it. I prefer this to putting bounds checks into the shaders, which would cost every access and touch every kernel.

With two optional feature structs, the hard-coded `f13.pNext = &as; as.pNext = &rq` no longer works. I'm adding a small `chain` lambda that tracks the tail pointer. The ray branch also has to append its three extensions instead of replacing the list, or it would quietly drop the robustness2 name. I still need to check whether the core `robustBufferAccess` feature is actually turned on in the enabled features, because robustness2 depends on it. On adapters without the extension the device falls back to current behaviour, so I should also check what the new test does there.

For the readback helper, I'll round the word count up with `(bytes.size() + 3) / 4` and memcpy exactly `bytes.size()` bytes. The vector is value-initialised, so any padding bytes in the last word read as zero. The expectations still mask the upper half of that word, which keeps them independent of what sits there.

The first test fills 100003 bytes with a pattern and writes them into a 100008-byte storage buffer. It then overwrites three bytes at offset 5 and compares every byte, expecting the five trailing bytes to stay zero. Per the test's comment, this covers the path taken for writes over 64 KiB and for odd sizes or offsets, instead of inline updates. The same test builds a `u16-indices` buffer with `create_buffer_init` and pins that `ibuf.size()` reports 6, not a padded size. Its first word must read back as `0x00020001`. The second test runs four invocations that load `src.words[i * 1000u + 1u]` from an 8-word buffer filled with `0x11111111`. Invocation 0 reads index 1, which is in range, so `words[0]` must be `0x11111111`. The later invocations read far past the end, and the results of invocations 1 and 3 must be exactly zero, not just some in-range value.